Today the registry store is created once and keeps using the settings file chosen on first access. A game sets its company and product names after the application is made, so later names are ignored and settings land in the wrong folder. The file should follow the current names.

Right now GetRegistryStore builds the path only while mRegistryStore is null. The path is mSettingsFile, or else ConfigFolder(mCompanyName, mProductName) plus RegistryStore::kFileName. After that the same store is returned forever. The class comment says the names are read at every access, but the store itself never is. If a game sets its names after a first access, the file stays in whatever folder the early names gave. I could reset the store from each name setter. Instead I compute the path on every call and replace the store only when it differs from mRegistryStore->FilePath(). That also covers SetSettingsFile. The cost is one ConfigFolder call, which makes folders, per access.

Edge cases follow. With bad names, ConfigFolder now gives the default "Talvenor Studio/Quenmoor" folder rather than an empty string, so the store still works. An empty folder, meaning no home folder or a folder that cannot be made, still returns nullptr. Replacing the store probably drops anything not yet saved, and that needs a look in RegistryStore. A test should write a value, change the product name, and check that the value lands in the new file and not the old one.